The inversion always solves its TM and TE systems with preconditioned conjugate gradients. Users want to choose a direct factorisation solver from the command line instead, so that hard, poorly conditioned TE systems get an accurate answer. The default run must behave exactly as it does now.

In this header, NumericsLoop::problem() builds a Problem from settings, grid, model, data and rough only, so the numerics never learn which linear solver to use. I want a free function that maps cmdline::Options to a SolverKind: "direct" gives SolverKind::Direct and anything else gives Pcg, which keeps the default unchanged. That value becomes the sixth field of the Problem. Keeping this logic in one free function, and not having each caller compare strings, means the loop and other callers all agree. Problem's constructor and every other aggregate initialisation of it probably need a look to take the new field.

While I'm in here, the loop walks the parameter cells (itop to nz in each column) by hand in keep_start, set_step and non_finite_result. I'll store a ParameterMap params_ built from the grid and route gather, scatter_step and the cell visits through it. The non-finite check has to keep reporting the first bad cell, so the callback only records one when none has been recorded yet. Tests should show that the direct solver's residuals are small in both modes, that it agrees with PCG, and that a full evaluation with the direct solver matches the default one. They should skip when MUMPS is not built.